The tag monitor window can't keep up when tags are polled quickly. Each poll queues its own update, and every changed tag repaints the view separately. We want live values around 30 times a second without the window falling behind or piling up stale updates.

Today UpdateValues looks up each incoming value by tag index, rewrites the value and read-time text, and emits dataChanged for that single row straight away. With many tags in a poll, the view gets one change notice and one repaint per tag. The dialog side makes it worse, because every worker report becomes its own queued call. If the poll interval drops from 100 ms to something much shorter, those calls can stack up faster than the window thread drains them. The dialog will change to keep only the latest values and queue one hand-over at a time. This model should likewise report one change per poll.

I track the lowest and highest row touched and emit a single dataChanged from (first, ValueColumn) to (last, ReadTimeColumn). Values with no matching row are still skipped. When nothing matches, or the input is empty, last stays below first and nothing is emitted. The block can include untouched rows between the extremes, but a possibly larger repaint is cheaper than many small ones. Per-row emits batched some other way would still mean many signals. A test should check that exactly one dataChanged is emitted with the right corners for scattered rows, and none for empty or unknown input.